Script classes in the GUI layer each hand-write every property getter and setter and every method as a lambda. Each lambda converts arguments and results to and from script values itself. In DATACOLUMN this means copied point and size parsing, copied owner lookup and copied nil handling, and the same work is repeated across window, tree view and list view classes. The conversion rules drift between classes: one caption setter turns a non-string into an empty string, another calls AsString directly. Each script-visible class should be declared by naming its members. Argument and result conversion should follow one set of rules, and today's script-visible results for DATACOLUMN should stay the same.

DATACOLUMN::StaticClass builds its ClassInfo from a chain of Prop<C> and Def<C> calls, each with lambdas. The getters wrap results in Value by hand. The CAPTION setter maps a non-string to an empty string. WIDTH and PIXELWIDTH narrow AsInteger to int. FIELDSPEC does a dynamic_pointer_cast to data::FIELDSPEC. OWNER locks the raw owner through weak_from_this and answers nil if that fails. LINKDF casts its first argument to data::DATASERVER. GETEDITOBJECT casts its first argument to Window*, answers nil when that fails, and parses the point and size with the file-local PointOf and DimensionOf. PointOf answers a default point when the value is not an array or has fewer than two elements. Window has its own DimensionValue for the reverse direction, and the tree view and list view classes carry their own copies of the same patterns.

The root problem is that conversion lives inside each binding instead of in one place. That is why geometry parsing, nil-for-null, and owner locking are written again in every class, and why they are starting to differ. I want to declare a class by listing member pointers, such as Prop<&C::Caption, &C::SetCaption>("CAPTION") and Def<&C::LinkDF>("LINKDF"). A ClassTable builder from the runtime binding header can then work out argument and result conversions from the member signatures. Point and Dimension conversions belong in the shared geometry values header, so Window and DATACOLUMN use the same code. The local PointOf and DimensionOf go away.

I could instead keep the lambdas and only factor out helpers like PointOf into a shared file. That removes some copying but leaves every class hand-marshaling, so the rules can still drift. Binding by member pointer removes the per-class marshaling completely. Behaviour that has no natural member stays in small free functions whose first parameter is the object. GETEDITOBJECT needs this: EditObjectIn takes DATACOLUMN&, a Window* owner, the id, a Point and a Dimension, and answers nullptr when there is no owner. This keeps the documented rule that GETEDITOBJECT answers nil without an owner window.

The edge cases all depend on the shared conversions reproducing what the lambdas did. An argument that is not a Window has to arrive as a null Window*. A null shared_ptr result, whether a missing edit object or a missing field spec, has to come back as nil. A raw Object* from Owner() has to be locked into a shared reference, or become nil. A non-string passed to a string setter should still end up as an empty caption, and a short or non-array value should still parse to a default Point or Dimension. I need to check that the binding header and the geometry values header actually handle each of these. If one does not, it has to be fixed there rather than in DATACOLUMN.

This goes beyond DATACOLUMN. Window is moving to the same builder, with HANDLE as a free function and SHOW taking SW_SHOW as its default argument. TreeViewItem and TreeView move as well, with AnswersNil wrapping the members that return void. ListViewColumn and ListViewItem follow. Each of those files needs the binding include, and Window also needs the geometry values include.

Tests should pin down the observable contract through the script runtime. NAMESYM, CAPTION, WIDTH, PIXELWIDTH, VISUALPOS, BLOCK, BLOCKOWNER, VALUE and TEXTVALUE should read and write as before. Assigning a non-string caption should give an empty caption. FIELDSPEC and OWNER should answer nil when unset. GETEDITOBJECT should answer nil for a nil or non-window owner, and it should accept point and size arrays, including one with fewer than two elements.